The startup benchmark only compares the editor with an empty QMainWindow. That makes the editor look costly even when much of the extra time and memory goes to showing any text at all, such as loading and rasterising the editor's font. I want a second baseline: a window that shows one line of text in the editor's font, started the same way and measured in the same paired fashion. Both comparisons should be reported side by side, so we can tell what the editor itself costs beyond getting text on screen.

Today BM_StartEditorBesideEmptyWindow runs pairs of child processes, one started with "--shown-editor" and one with "--shown-empty". Each child shows its window and reports figures through showWindowAndReport. The benchmark collects CPU, resident and peak memory for each run and reports medians for the editor, for the empty window, and their ratio. The empty child is a bare QMainWindow. It never loads a font or lays out text, so the ratio mixes the cost of text rendering with the cost of the editor proper.

I want a second child mode, "--shown-text", next to "--shown-empty" in main. It sets the application font to EditorFont() before the window exists and puts a QLabel with a short line of text in as the central widget. Then the baseline pays for font loading and glyph drawing the way the editor does. The text only needs to be representative. For that I need the QLabel include.

To avoid copying the whole benchmark body, I'll turn it into a single function that takes the baseline's command-line mode as an extra parameter and register it twice with BENCHMARK_CAPTURE, once as EmptyWindow with "--shown-empty" and once as TextWindow with "--shown-text". Both registrations keep Arg(15), Iterations(1) and the seconds unit. Because the baseline is no longer always the empty window, the counter suffix "_empty" would mislead, so I'll rename it "_beside". The "_editor" and "_ratio" names stay. Anything downstream that reads "cpu_ms_empty" or the old benchmark name probably needs a look. The local vectors still say "empty", which is harmless but slightly off.

Error handling stays as it is. If either child fails to show its window, the run is skipped with the same message, which now covers the text child too. The setFont call has to come before the QMainWindow is built so the label picks up the font. To check this, both captures should produce all nine counters, and the text baseline's figures should land between the empty window's and the editor's. That would show the new baseline really pays for font work.